When the window switches to the other preview while a cleaning run is building a text's document, as when the browser fails to start, the prebuilt document is thrown away. The UI thread then rebuilds a large text's blocks from scratch and hangs for seconds. The prebuilt document should be reused for whichever preview shows the text.

Today Publish swaps in the document built off the UI thread only when built.Alternate equals the preview that now shows the text. That preview is either ThePreviewMemoAlt or the other one. If they differ, the code falls back to ShowText. That path makes the UI thread build every block again, which is the multi-second cost the prebuilt document exists to avoid. The two previews differ only in look: font, default text option and document margin. The text is the same, so the built document is still good.

I will add a static ApplyLook on TPreviewMemo that gives the document the target preview's Look(). Each setter runs only when its value actually differs. The text-option fields are compared one by one rather than with a single equality check. Changing the look relayouts the blocks but does not rebuild them. Publish then shows any built document. ShowText stays for when no document was built. A test should switch previews mid-run and check that the shown document has the new preview's font, option and margin, with its text unchanged.